The heap unit tests use a short, generic name for the size of the blocks they allocate. That name is easy to clash with a macro or another constant of the same name, for example when a project header defines one or when several test sources end up in one translation unit. A clash can break the build or quietly change the size the tests use. The test's own name should be distinct enough not to collide, so the file builds no matter what else is included next to it. What the tests check and the block size they use should stay exactly the same.

The tests in this file allocate blocks through `ut_alloc` and register them with `UTHeap::AutoFree`, sometimes through a `UTString`'s own heap. They then compare `live_heap_bytes()` before and after destroying the heap or the string. The block size is a file-local `constexpr unsigned BLOCK_SIZE = 40000`, which the comment explains is big enough to stand out from bookkeeping and small enough to stay in the main arena. The problem is the name itself. `BLOCK_SIZE` is the kind of identifier a header may define as a macro, and a macro ignores the namespace the constant sits in. If one is defined before this point, the declaration stops compiling or ends up meaning something else. Two test files that each declare a local `BLOCK_SIZE` could also collide if they are ever compiled together. I still need to look at which of these actually bites here.

I could `#undef BLOCK_SIZE` at the top of the file, but that hides someone else's definition and depends on include order. Moving the constant into each test body does not help against a macro. Renaming it to something clearly scoped to these heap tests is the simplest fix and does not depend on what the rest of the project defines. The value stays 40000. Every use has to follow the rename: the three allocations and the `3 *` bound in the destruction test, and the two allocations and both `std::size_t{...}` bounds in the string test. I also need to check the multi-threaded test and anything between these tests for leftover uses. The brace initialisation from an `unsigned` constant expression is still non-narrowing, so those expressions compile as before.

No new test is needed. What matters is that the file compiles alongside whatever defines the old name, and that the existing checks keep their meaning. Destroying the heap must still free at least three blocks' worth, and it must ignore the null registration. Destroying the owning string must free at least one block, and destroying the bound string must free less than one.